When a remote client asks the registry server for something it refuses, nothing appears in the application's log. The client gets its NotFound, InvalidType or ValueException, or a nil signal reference, but whoever runs the application cannot see what clients tried or why it failed. Such refusals include a path that does not exist, an index out of range, a value that fails validation or has an unsupported type, or a signal request on a node that is no signal. Each refusal should leave a warning naming the call, the node path and the reason. What the client receives must stay exactly as it is.

Today `i_RemoteNode_impl` turns failures into CORBA user exceptions and says nothing locally. `FindNode` catches `istd::Exception` from `m_root.GetNode` and rethrows it as `i_NET::NotFound(e.what())`. `GetNameByIndex` throws `NotFound` with "ireg: Index out of range." when the index is at or past `GetNodeCount()`. `GetValue` and `SetValue` hand off to `GetCorbaValue` and `SetCorbaValue`, which probably raise `NotFound`, `InvalidType` or `ValueException` with a `message` member. `GetRemoteSignal` quietly returns `_nil()` when the node is no `SignalNode`. The only local trace of any of this is an `ISTD_TRACE` in `FindNode`'s catch-all, and that is not something an operator sees.

I want one warning format: "ireg: remote <call> of <path> refused: <reason>". To get it I need two helpers. One turns an `i_NET::NodePath` into slash-joined text, giving "/" for an empty path. The other writes that line through the project's warning log. `FindNode` takes an `i_NET::NodeNames` rather than a `NodePath`, so I need to confirm the two are the same sequence type before I reuse the helper there. Where the code already builds the exception itself, I log right before the throw: in `FindNode` as "look-up" with the `istd::Exception` text, in `GetNameByIndex` with the same index message the client gets, and in `GetRemoteSignal` with "the node is no signal".

The value conversions are harder, because the throws happen inside `GetCorbaValue` and `SetCorbaValue`. I could log inside those functions, but they know neither the remote call name nor the path as the client sent it. Instead I wrap the call in a small template that runs a callable and catches the three `i_NET` exception types, logs each one's `message`, and rethrows with a bare `throw`. The bare rethrow leaves the exception the client sees untouched. I list the three types explicitly rather than catching `CORBA::UserException`, because I need each one's `message`. Anything else passes through unlogged, as it does now. The template returns `decltype(fnc())`, so the void lambdas I pass work today and a value-returning wrapper would also work later.

The order of calls in `SetValue` needs care. At present `FindNode(path)` sits inside the `SetCorbaValue` argument list. If I wrapped that whole expression, a bad path would be logged twice: once as "look-up" from `FindNode` and again as "SetValue" when the rethrown `NotFound` reached the wrapper. So I resolve the node first and wrap only the conversion. `GetValue` already calls `FindNode` outside, so there I wrap just the `GetCorbaValue` call. The catch-all branch in `FindNode` stays as it is, with its trace only; that branch is not a reason I can report with any meaning.

I leave `GetDomainValues` and the other entry points alone for now. They may also refuse requests, and that still needs a look, but the aim here is the kinds of refusal the client test already drives.

The test should extend the existing bad-input client test, which already checks that the application keeps serving after refusals. It should read the captured log and look for one exact line per kind of refusal: a look-up of a missing path with the mci "node not found" text, a `SetValue` that fails range validation, a `SetValue` with an unsupported type, and a `GetRemoteSignal` on a non-signal node. Matching whole lines pins down the format, the path rendering and the fact that the reason text passes through unchanged.